Resolving an indirect reference in the middle of a parse loads another object onto the same shared parse stack. A stray "]" or ">>" in the loaded object can close or consume the interrupted parse's entries, for example "[ 8 0 R 0 R ]" with object 8 being "] 9". That shrinks the stack under the outer parse's checks. Each nested load should see only its own entries, and the outer parse should finish correctly or fail with a clean type error.

The stack in this file is a single guarded array of Object slots. FindMark scans from the top down to index 0, so a nested parse's "]" or ">>" finds the outer parse's "[" mark and builds an array or dictionary out of entries it does not own. The caller, such as CheckStackType, then looks at positions that have moved out from under it. Copying the entry in CheckStackType does not help, because the problem is the loaded object reaching below where its parse began. I'll add a floor, a std::size_t that FindMark stops at, with StackFloor and SetStackFloor accessors. SetStackFloor clamps negative values to 0. ClearStack resets the floor to 0 as well.

The parse guard in the reader should raise the floor to its starting depth and restore the old floor after popping. In NextToken, the "is there a current token" test should compare against the floor, not 0. CheckStackType's underflow check should count only the entries above the floor. MakeArray and MakeDict probably rely on FindMark, but that still needs a look. Tests should cover object 8 as "9", "] 9", "] ] 9" and "]". Each case should leave the stack empty. The good cases should yield a one-element array resolving to 42, and "]" should give PDFIO_ERR_TYPE.